The benchmark's table runs slowly because it repeats work on every input file. collectOutcomes composes what a file shows, and later the common-palette table composes the same file again from scratch. On top of that, each comparison of an input with an output merges both timelines twice. Composing a large animated GIF is expensive. I want each input's pictures composed once and each timeline merged once per comparison, with every verdict and palette figure staying the same as today.

Today showsTheSame calls merged(after) and merged(input) in its guard to compare their sizes, then calls both again inside the branch. That is two merges of each timeline for every setting whose output merges to as many pictures as its input. Separately, collectOutcomes builds its input timeline with timelineOf(file) as a local and throws it away. measureCommonPalette then calls timelineOf(file) again for the same file. So each input is decoded and composed at least twice.

For the merging, I'll enter the branch whenever after is non-empty, merge each timeline once into a and b, and start same from a.size() == b.size(). A size mismatch then comes out as "not the same" without a second merge. The one subtle point is that a mismatch now goes through the code after the `if (same)` inside the branch instead of skipping the branch. I still need to check that this path gives the same verdict the old fall-through did.

For the composing, I'll keep each input's timeline in a file-scoped map filled by collectOutcomes. I'll bind input as a reference to the map entry, which stays valid because std::map never moves its nodes. The palette table then takes the entry with extract and moves it out. Nothing reads the timeline after that table, so its memory is freed as soon as it is used instead of keeping a copy alive. A file built only for the palette table, or one asked for twice, finds no entry and falls back to timelineOf. A test should pin down that the palette table's colour counts and the same/NO/error verdicts match what they were before, including a file whose output merges to a different number of pictures.